The code that reads an entry line's twelve-hex-digit prefix exists twice. The export cursor checks and decodes the digits in one pass, privately. The public reader decodes without checking anything, and it takes a bare pointer. So callers must first call is_entry_line and then decode separately, which scans the digits twice. Nothing stops a caller from decoding a short or malformed line. I want one public way to ask whether a line has a valid entry prefix and get its time and code together, so the two paths cannot drift apart and bad input is never decoded silently.

Right now the file keeps a private parse_entry_line that takes the whole text plus start and end offsets. It rejects a span shorter than kEntryLinePrefix, then walks the twelve digits once, accumulating a 64-bit value and counting faults. next_export_entry uses it for both the current line and the lookahead line. The public side is different. is_entry_line runs its own loop over hex_digit_value. read_entry_prefix takes a const char* and builds time and code through hex_value, which never checks length or digit validity. A bad digit just ORs a cast negative value into the value. The checked path and the unchecked path could disagree, and the public one trusts its caller completely.

I plan to promote the private single-pass parser to be the public read_entry_prefix. It will take a std::string_view and return bool, so the length check and the digit check come with the decode. is_entry_line then becomes a call to it with throwaway outputs, so the two can never disagree about what an entry line is. The other option is to keep parse_entry_line private and have the public function wrap it. That would still leave two names for one job, and the offset-based signature is awkward for callers who hold a line rather than a buffer. A string_view over the line covers both uses. next_export_entry can pass text.substr(start, end - start) and text.substr(next, next_end - next). line_end never goes past text.size(), and next is checked against text.size() before use, so the lookahead slices stay in range. I still need to confirm the same holds for start.

The header declaration and its comment need updating. The chunk-reading caller that passed a raw pointer must now build std::string_view(line, line_length). That caller ignores the result. It probably already knows the line is an entry line, but that needs a look, because a failed read would leave time and code unset.

Tests should pin down several things. is_entry_line keeps its verdicts on lines of exactly twelve hex digits, fewer than twelve, and a non-hex character at each position. read_entry_prefix returns false in those failing cases and gives the correct time (first eight digits) and code (last four) otherwise. next_export_entry still classifies stray lines and remembers the lookahead entry as before.